When the user types in a box or clicks a button on the calculator form, what the window shows and what a screen reader hears should follow one fixed rule, and today nothing puts them together in one testable place. A result cleared and then rewritten in one click should be drawn once. All looks should be drawn and painted before the accessible descriptions are updated. Each click should give exactly one spoken announcement, at the end. Typed text should be described again but not written back over what the user typed. Picking an option button should mark it chosen and unmark the others. The accessible name, description, tooltip, role and checked state of each control should be readable directly.

Today clicks go through the presentation object: the ClickPresentation tests call presentation.click with the host, the button and a shown-text callback, and check the clicked flag and the resulting captions. That covers whether the model accepts the click and what the captions end up holding. It does not cover what a real window and a screen reader get told, in what order or how often. Those are the things a blind user notices: a value spoken twice, a description read before the screen is repainted, or a stale result spoken.

I want one object, a Presenter built from the form, the host and a view, that owns this sequence. The view sits behind an interface, ViewSurface. Its calls are show_property, show_chosen, describe, announce, copy_to_clipboard, shown_text, showing and paint_now. A real window backend implements it, and a test can record every call as a line of text. I prefer this to another callback parameter on presentation.click, because typing also has to reach the view, and because a single interface makes the ordering rule checkable in one place.

The rules are as follows. Typing updates the model but must not be shown back, since the view already holds what was typed. shown_text is where the presenter reads it, and each typed box gets exactly one describe. On a click, changed properties are gathered, and a property that is cleared and then written is shown once, in its final state. Then comes one paint_now, then the describes, then a single announce as the last call. For option buttons the change goes out through show_chosen rather than show_property, so the view can set its checked state directly.

Beyond what the view is told, the presenter answers node(control) with an AccessibleNode carrying name, description, tooltip, role and checked. This lets the accessibility layer read state directly, and lets a test check it without a platform screen reader. The wording comes from the existing spoken-words and value-description code, so the presenter probably only composes it. I still need to check that those helpers take the decimal separator, since Program is built with ',' and the result must read "9,4".

Among the edge cases, VoltOutput is cleared and then written during one calculation, which is exactly the double-show the rule must collapse. If nothing changes, it is probably still right to send no paint and no announcement. If the view is not showing, painting probably should be skipped; I need to decide that when writing the presenter.

The test drives the real form with "4k7" and "2m" typed into OhmInput and AmpereInput. It checks that OhmInput is not shown back for the typing and that it is described once. It then clicks CALCOLO and checks several things. VoltOutput is shown exactly once, the first show comes before the first paint, and the paint comes before the first describe. There is exactly one say, and it is the last call, beginning "Tensione V (volt), risultato: 9,4 volt.". The VoltOutput node has the name "Tensione V (volt), risultati: 9,4 volt", a description starting "V uguale R per I" and a tooltip starting "9,4 V". Finally, a click on OHM must log "chosen OHM", report OHM as a checked RadioButton and VOLT as unchecked. The recording surface needs first and count helpers over the log, plus a map for typed text. That means including algorithm and map in the test file.